In the displacement form, picking a file to open into one of the text boxes (the browse buttons from index 3 up) runs in the wrong order. If the chosen name exists but cannot be read (a folder, a pipe, an oversized or unreadable file), the user is first asked whether to drop unsaved changes, and only then gets a generic "Không đọc được tệp" message. Such a file should be refused up front, with a message that says why it was refused, and the box, its text and its file should be left as they were.

Separately, the check before writing over a file that changed on disk should use the same notion of "newer" as the other forms.

Today `Browse` calls `MayDropChanges` as soon as the dialog returns a path, and nothing reads the file first. `LoadText` calls `ReadLines` and, when it fails, shows the fixed text "Không đọc được tệp: " plus the path. So a user can agree to discard edits, or be asked at all, for a file that was never going to load. The message also cannot distinguish a missing file, a directory, or a file that is too large.

Other callers (the deformation cycle reader, the group-file loader, the plan-record loader, the drawing config) now go through `ReadLinesAt(AT_FDCWD, …, &why)`, which fills a `ReadRefusal`, and `ReadRefusalMessage` turns that into text. I will use the same pair here. In `Browse`, for `index >= 3`, I read the file once before asking. If the read fails and `why.error` is anything other than `ENOENT`, I show the refusal and return before `MayDropChanges`. A name that has disappeared since the dialog closed still goes on, so `LoadText` reports it when it reads the file. That matches the way frmRA2005 and frmLuoiMatBang handle opening. `LoadText` itself switches to `ReadLinesAt` and `ReadRefusalMessage`, so a file that changes between the pre-check and the real load still gets an accurate message. Reading the file twice is acceptable for a file the user picks by hand. I need `<fcntl.h>` for `AT_FDCWD` and `<cerrno>` for `ENOENT`.

`MayWriteOverNewer` changes from `NewerBytes` to `Newer`, the same change frmLuoiMatBang gets. `Newer`'s exact semantics still need a look in `KnownFile`.

Tests should cover three cases. Browsing to a directory shows the refusal, the question hook is never called, and the box text, `lastFolder_` and `startFolder_` are unchanged. Browsing to a missing path still asks and then reports the failure from `LoadText`. Browsing to a readable file behaves as it does today.